The SVG plot module currently knows about figure planning. Its header pulls in the plan context only so it can declare the label helpers that the figure kinds use to title axes: output element names, sweep quantity labels, output display names and input entry labels. Meanwhile the generic label-shortening routine sits with the figure label code. The SVG drawing layer should depend only on plain strings, and every label built from outputs or sweep inputs should live with the other figure labels. The produced label text must not change, and each helper should have its own tests.

Right now plot.hpp includes engine/figures/plan_context.hpp only because it declares element_label, quantity_label, output_display_name and input_entry_label, which take OutputRef, SweepInput and OutputEntry. Those are figure-domain types, so the drawing primitives pull in planning code. The dependency also loops back: quantity_label calls shorten_label and capitalize_first, which live in the figure labels file, while the domain-free shorten_label_tail already sits in plot. So the pure text helpers and the domain helpers are in the wrong places.

I will move the four domain helpers, with their comments, into the figure labels file next to output_label. I will move shorten_label, a UTF-8-aware cut that keeps n - 3 characters and appends "...", into plot beside shorten_label_tail. The labels header then includes engine/svg/plot.hpp for shortening, and plot.hpp drops plan_context.hpp and adds <cstddef> for std::size_t. That makes the direction one-way, from figures to svg. I could leave shorten_label where it is and have plot include the labels header, but that keeps svg depending on figures. A new base utility is possible, but plot already owns the tail variant, so the pair belongs together. The labels source now includes engine/figures/figure_kinds.hpp rather than the svg path, which probably means that header is moving too. I still need to check every caller of the four helpers, and of shorten_label, and make sure each one includes the right header.

The behaviour stays the same, but the tests should pin it down. The ShortenLabel table leaves the labels tests and should live with the plot tests. A new labels test should cover these cases. element_label gives "roots[2]" for entry index 1. quantity_label drops a unit of "1" or an empty unit, and cuts a 60-character label to a capital plus 48 characters plus "...". input_entry_label gives "a[6]" without a row length, "a[2,3]" with rows of 3, and "a[6,1]" when row_length is 0, which counts as 1 and so avoids a division by zero. It also gives the "the number in" form for text placement. output_display_name takes the description of the first match and falls back to the name.